When bubblewrap is not installed, a sandboxed PHP preview page is not held to the one local database port the user names. It should be, because the preview's network promise is meant to be the same on every machine. On kernels with Landlock network rules (version four or later), the fallback should let the page reach only the named port, and a test should cover this.

The test HostileSiteTest.ASandboxedPageReachesOnlyTheDatabasePortTheUserNamed loops over two cases. With port 0, the page's database request must come back "refused". With the test database's serverPort, it must get "database here". In both cases the "other" port must be refused. That checks only the bubblewrap path, where the page gets its own network. Without bubblewrap, the fallback sandbox has to enforce the same rule with Landlock. Landlock only gained TCP connect rules in its fourth ABI version, so older kernels cannot do this. The test should check the fallback where the kernel supports it and step aside where it does not, rather than fail.

After the existing loop, I point the sandbox at a missing bubblewrap using KELPHPSandbox::setBubblewrapForTesting with a "no-bubblewrap" path. I set the database port key to the real port, then ask KELPHPSandbox::fallbackReachesDatabase whether this kernel can hold the page to it. If it cannot, I return early. Otherwise I run the same two cases under an extra "without bubblewrap" trace. Setting the port before that probe matters, since the probe probably depends on it. The first loop already carries the per-case SCOPED_TRACE. The probe and the Landlock rule in the fallback still need writing, and the comment above the test should say the kernel holds the fallback to the one port.